A page whose content stream is just a long run of q operators makes the interpreter keep a full copy of the graphics state for every level. A few bytes of content can then use a large amount of memory. Nesting should be capped. q and Q must still pair correctly past the cap. A font size too large for a float should reach the font-scan callback as the largest float.

Right now opSave calls saveState unconditionally and opRestore calls restoreState. Each q pushes a complete copy of the state, so memory grows with the length of the q run and nothing limits it. The obvious fix is to drop any q past a depth limit. But then the matching Q would pop a real level that belongs to an outer q, and every later operator would run in the wrong state. So once state_->saveDepth() reaches kMaxSaveDepth I only increment excessSaves_, and opRestore consumes that counter before it touches the real stack. I report "Graphics states nested too deep" once, when the counter first goes from zero, instead of once per excess q. I cap the counter at INT_MAX so it cannot overflow. Marked content needs the same counting. A test should nest past the limit, set w inside, unwind fully, and check that the line width is back to 1, the depth is back to 1, and the message appears only once.

In opSetFont the size is a double and gets cast to float for sendCallback_didScanFont. A huge size is out of float range, and that cast is undefined. I clamp it to plus or minus the float maximum. A test should pass an absurd Tf size and expect exactly numeric_limits<float>::max().